When a compressed entry's data ends early, the decoders accept it silently. This happens when the decoder sees its end marker before taking all the stored bytes, or before giving out all the declared plain bytes. The caller gets a short, clean read and the CRC is never checked. Such early endings should be reported as errors.

Today the shared decode loop, codecDecode, sets reachedEnd when a step reports streamEnd and breaks. When the library stalls at a clean frame boundary with the base exhausted, it breaks the same way. Neither path compares the counters against bytesInLimit or bytesOutLimit. The PPMd reader behaves alike when it meets PPMD8_SYM_END. It also returns streamFailure without keeping it, so a later read could carry on. Damage that fakes an early end therefore reads as a short but valid entry. I'll add a shared check that is true when bytesIn falls short of a positive bytesInLimit or bytesOut falls short of a non-negative bytesOutLimit. Both end paths in codecDecode will keep dataError when it holds. The PPMd reader will keep streamFailure and return it first on every read.

The test should cover two cases. First, padding the coded data with 16 zero bytes while declaring the true plain size must end in an error for every codec. Second, for codecs that have an output limit, declaring one more plain byte than exists must also end in an error.